Customer and stock texts written by another tool can be far longer than their columns declare. Today a window reads such a text whole. Editing the row would then silently store a cut text over the stored one. Reading should stay bounded. Changing such a row should be refused, with the field named, so no stored data is lost without notice.

Today the customer list header offers only declaredLength for a single column, plus requireDeclaredLengths, which checks values the user typed. Nothing checks what is already stored. The customer model is being given a select that reads each text cut to its declared length, so the window never holds an overlong text. The catch is that a later update would write the cut value back. Before updateRowInTable writes, I need to confirm that the stored texts of the columns being written still fit. I do this in SQL with columnlengths::firstOverLength, keyed on Cislo, so the long text never enters the program. For that the header exposes the whole declaredLengths() map, with declaredLength kept as a lookup on it, and a requireStoredLengths taking the database, record number, columns and a "what" message.

Only the written columns are checked for customers, because the table model writes just the changed fields. The stock rules write whole rows, so that model checks every declared column. A test should store an overlong Meno through SQL, then edit the row and check that the update is refused with the field named and the stored text left unchanged. A second test should check that editing another column of the same row still works.